Every skid ribbon emit copies the entire ring of sections into the mesh, even though only one section has changed. The cost grows with ring length and is paid on every wheel every frame. An emit should refresh only the section it just wrote. A reset should still refresh the whole ring. The mesh must always match the ring, lifted by kLift, including across wraps and breaks.

Right now update() writes one quad through WriteQuad at writeIndex, advances writeIndex by 12 floats (one section of four points), wraps it to 0 at 12 * sections, and then calls Upload(). Upload() loops over all 4 * sections vertices and calls MeshSetPoint for each one. Every earlier section is already in the mesh unchanged, so that work is wasted. I want Upload to take a section index and copy only its four vertices, and a separate UploadAll for reset(), which rewrites the collapsed ribbon across the ring. In update() the call has to move ahead of the writeIndex increment, so that writeIndex / 12 still names the slot WriteQuad just filled. After the wrap it would point at the wrong slot.

I still need to confirm that the startNewSection path in update() only touches the current slot. If it rewrites any other section, a single-section copy would leave the mesh stale. To make the saving testable, I'll keep a counter of sections copied and declare it in the header next to newSection. The test should check that the counter equals sections right after construction. It should then check that each emit, across wraps and a break, adds exactly one, and that reset adds sections. After every step it should compare all mesh positions against Point(s, c), with y offset by kLift.